The timed-series settings are kept twice over. The view holds them as separate members, and the base file name sits in a fixed character buffer. The settings file and the time-acquisition dialog each keep their own flat copies. Every load and save copies the eight values one by one, and the file name goes through a truncating snprintf. I want the series settings to live as one value that the view, the settings file and the dialog all share. Adding or changing a series option should then touch one place, not several hand-kept copies.

Right now LoadSettings copies storeDark, toggleLaser, laserWarmupTime, the two delays, numberOfAcquisitions and fileFormat one at a time into members of CVexlarView. It writes baseFilename into the fixed BaseFilename array with snprintf. A static_assert only checks that this array is larger than 259 characters. SaveSettings does the same thing in reverse, using strnlen to find the end of the name. The settings file keeps its own flat copies of these fields, and so does the dialog. So one concept is spread across three shapes, and a name longer than the buffer would be cut without any notice.

My plan is to make the working settings carry a timed::SeriesSettings as a single series member. The view's time-acquisition state already has a settings field of that type. With that in place, load and save each become one assignment: timeAcq_.settings = s.series, and the reverse. The buffer-size static_assert then has nothing left to guard, so it goes. The length promise moves to the settings file instead, where it asserts that kPathChars equals timed::kMaxBaseFilename. The dialog already refuses names longer than that maximum, so together these mean every base file name that is read fits.

Other code has to follow. The settings key table should point directly at SeriesSettings members, which means the Target variant needs S member pointers and the read/write code must reach them through W::series. The dialog needs to read and write through its settings field. The test printer and the Unusual() fixture need to use s.series. Tests should confirm that all eight series values survive a save and reload, including a NumberOfAcquisitions above INT_MAX and a path that contains spaces, and that the defaults still apply when there is no settings file.